Fuzz inputs that run no script and keep their texts still pay to clear every large table on each call. Even the path that keeps the level clears the script interpreter's tables and the texts, which hold tens of thousands of entries. A caller needs to reset the script interpreter's state separately from the rest of the play state. Then a cheap per-input reset can skip work it doesn't need, without changing what a full reset does.

Today ResetGameTablesButLevel clears everything except the level in one block. That covers the play tables (explored, dmgpops, gbuttons, sounds, sprites, the mode flags and so on), the request queue rfqueue, the texts strarr, and the interpreter's tables: strvars, intvars, scripttexts, scriptwords, scriptcmds, argtexts, argvars, evalints, evaltexts, ifflags, gslist and cparray. By the header's account, the script tables are among the largest. A caller that never runs a script and fills strarr itself therefore rebuilds them for nothing. The fuzz helper's keepLevel path, with its static serial tracking, saves only the grid pass and still pays for these tables.

I'll split the function into ResetScriptTables and ResetPlayTables. ResetGameTablesButLevel becomes a composition of the two plus the rfqueue and strarr clears, so existing callers keep the same set of cleared tables. The play-part still ends by setting levelbusy to true and the flags to false. A caller using only the parts has to restore its level state itself. The fuzz harness can then drop keepLevel and gain a small StandOnFuzzLevel helper for that. The header needs declarations with a note on what each part covers. Tests should confirm that a full reset still empties the script tables, strarr and rfqueue. They should also confirm that ResetPlayTables leaves those untouched.